The scrolling text view reads its window text separately when it lays itself out and when it paints, and it works out how far it may scroll separately in the layout code and in the scroll code. These copies can drift apart, so the measured height, the drawn text and the scroll limit could stop agreeing. Both reads also hand the drawing calls the length the window reports in advance rather than the number of characters actually copied, which can be larger. I want the view to measure and draw exactly the text it holds, and to clamp scrolling the same way everywhere.

Right now `Layout` and `OnTextPaint` each fetch the view's text the same way. They ask `GetWindowTextLengthW` for a length, allocate that many characters plus one, call `GetWindowTextW`, and then pass the first length to `DrawTextW`. The return value of `GetWindowTextW` is ignored. `Layout` and `ScrollTo` also each compute the last scroll position from `view.contentHeight` and the client rectangle's bottom. `ScrollTo` fetches the client rectangle itself. `Layout` already has one for the scroll bar page size.

The length from `GetWindowTextLengthW` is documented as possibly larger than the text actually copied. When that happens, the buffer's tail is still the zero characters it was filled with, and `DrawTextW` is told to measure and draw those too. Layout and paint make the same mistake, so they agree with each other today, but only by accident. The scroll bound is simply duplicated logic: if one copy changes and the other doesn't, `Layout` could clamp `view.scroll` to a different limit than `ScrollTo` allows.

I'll move each piece into one small helper above `DialogFont`. One reads the window text and trims the string to the count `GetWindowTextW` returns. The other takes the window, reads its client rectangle and returns the furthest scroll position, or zero when the content fits. Callers then pass `text.size()` to `DrawTextW` instead of the predicted length, so measurement and drawing both use exactly the copied characters. I could instead have `Layout` cache the text in the `view` state for `OnTextPaint` to reuse. But the window text is the single source of truth, and anything that sets it would then also have to invalidate the cache. Reading it fresh keeps that simple. In `Layout` the helper fetches the client rectangle a second time, which is cheap and keeps the bound defined in one place.

For edge cases: empty text gives a length of zero, a one-character buffer, a copied count of zero, and an empty string, so `DrawTextW` gets length 0 as before. When `view.contentHeight` is at or below the client height, the bound stays zero, so the view can't scroll. The size casts go through `std::size_t` and back to `int`, which is fine for window text lengths. Callers that set the text probably trigger `Layout` elsewhere. That path is unchanged, but it still needs a look to confirm nothing else reads the text the old way.

A test should check that the laid-out content height matches what paint draws for the same text, including empty and multi-line text. It should also check that `ScrollTo` past the end and `Layout` after a resize both clamp to the same last position. And it should confirm that scrolling is pinned at zero when the text fits.